The application path does two jobs today. It is where the user's files live, such as the password files and the security log. It is also where the program's own read-only files are found, such as the sound cues. Start-up may now move the user's files to another folder. When it does, the cues should still play from the program's own folder and not from the moved user folder. Tests must be able to point each folder somewhere on its own.

Right now PlayCue builds the cue's location from AppPath(), joined to the cue text with its backslashes turned into slashes. AppPath() is the one folder the whole program uses, and per its header comment it falls back to the program's folder when nothing was set. Once AppPath() can be sent elsewhere for the user's files, the "\graphics\...wav" cues would be looked up in the wrong place. The fix is to keep a second folder in State beside appPath, with the same pattern. ProgramPath() returns the stored path when one is set, and otherwise QCoreApplication::applicationDirPath(). SetProgramPath() stores it, and an empty string restores the default. I don't want to derive it from AppPath(), because start-up may change that one.

Reset() has to clear programPath too, so that each test starts with both folders belonging to the program. TestRun should set both to its temporary folder, so the recorded cue paths stay as they were. The header comments need updating to say which files each folder holds. Whatever else reads program files, such as the help file, probably needs a look to see whether it should use ProgramPath as well. A test should check that a cue resolves under the program path even when the app path differs.